When a "Make all pictures" run ends on an error, such as a picture that cannot be loaded without KeepGoing, everything the run did is lost. The window cannot say how many pictures were written, how many the list held, or which picture the error came at. That report is wanted.

Today RunBatch keeps its TBatchOutcome as a local and returns it only when the loop finishes. If RunSession or anything else throws and the error passes on, the caller gets only the exception. The counts of written pictures and failures gathered so far go with the local. Nothing records the list's size at the start or which picture was being worked on, so a report could not name where the run broke even if it had the outcome. Catching the error inside RunBatch and returning it in the outcome would change the contract that the error passes on, and existing tests expect the throw.

So I am adding an overload that fills a caller-owned outcome as it goes. It sets Total from FileCount at the start, and Position (counted from 1) and Last right after SelectFile, so both are set before the session can throw. The old RunBatch becomes a thin wrapper around it. The declaration and its comment need the new fields. A test should pin that a load failure at b.bmp in a list of three, without KeepGoing, still throws and leaves Total 3, Written 1, Position 2, Last "b.bmp" and Stopped false.